The two print preview windows, the stock preview and the PPT analyse preview, each set up their drawing surface, logo, printer offsets and margins in their own copy of the same code. They also each keep and expose the same page state. Any fix to preview page setup has to be made twice and can drift apart. Both windows should share one setup and one set of page state, and behave as they do now.

Both constructors set the surface to 96 dpi, give it a white background and an external canvas, and load RLOGO1.png from the resource folder. When the printer exists and is valid, they compute mOffsets from its resolution and physical offset, then show mMargins. Each derived header also declares its own mPageImage, mLogo, mCells, mOffsets, mMargins {7, 7, 7, 10}, centring, language and redraw counters, with the same const accessors. PreviewForm is already the common base, so the state and one setup routine belong there. The surface itself, mpDraw, stays in each derived class, so the routine takes the TDraw_Graph by reference. It takes the printer as a pointer that may be null, because without a printer there is nothing to measure and the offsets stay at their default. kWhite and the Folders include move with the routine.

The call order changes slightly. In the stock preview, margins used to be shown after mPager.open() and mfInitHeaderCells(). In the PPT preview they came after mfInitHeaderCells(). Now mfShowMargins runs before both, so I still need to check that it does not depend on the pager or the header cells. The stock preview keeps a non-const PageImage, so it needs a using-declaration to keep the base's const overload visible. A test should check that both previews still end up with the same offsets, margins and logo, with and without a valid printer.